When the connect dialog sits on its input page and the user is typing, a status update about someone else's VPN connection that ends or fails disturbs the typing. The focus can jump away from the password field, and the typed password can be emptied, because the dialog treats that event as if its own attempt had just ended. Only this window's own attempt, or a connection the dialog was actually showing as active, should reset the input. Another user's connection coming and going should leave the server, the username, the password and the focus exactly as they are.

Right now `ConnectDlg::slotStatusChanged` reacts to any status with state 5 by calling `enableControls(ControlsState::Error)`, `showInputPage()` and then `passwordAfterError()` unless the status is a repeat. At the end, for state 0 or 5 with `resultCode == kResultStatus`, it calls `settleInput()`. Neither call checks whose connection it was. `ours` is already computed from `pendingConnections_`, but it is only used for `forgetPassword`. So when an unrelated connection fails or disconnects while the page is already taking input, the dialog redoes the end-of-attempt steps. Those steps move the focus and can empty the password.

The fix I want is to look at the dialog's state before this status is applied. If `controlsState_` is already `Disconnected` or `Error`, the input page is live. In that case an end event that is not ours should change nothing about the input. I will record `wasTakingInput` early and guard both `passwordAfterError()` and `settleInput()` with `ours || !wasTakingInput`. I do not want to gate only on `ours`. A connection the dialog was showing as connecting or connected, perhaps one started elsewhere for the same user, should still bring the input back in order when it ends. The fields-filling test depends on that. Still updating the status line and the controls for every status keeps the display honest.

This changes what several existing tests see. Some tests send an end status while the dialog is idle and expect the reset. They now need to send a preceding status first, so the dialog is not in a taking-input state when the end arrives. I will use state 1 (probably connecting) for the password-error tests and state 3 (probably up) for the test where only the user's own connection fills the fields. That makes the scenarios realistic rather than weakening them.

A new test should start idle with state 0 and then, for failed, disconnected and failed again, do the following: type the server, username and password, and deliver a status for another vpnId and server with the error set when failing. It should then check that the focus is still on the password field, that further typing appends ("secret123"), and that the username is kept. Repeating the states checks that the first event leaves no residue.